If the backup folder disappears while the editor is running, automatic backups fail every time and never recover. This happens when a user deletes old backups, or when a file was blocking the folder and has since been removed. Backups should start working again on their own once the folder can exist again. A file that is still in the folder's way should be left untouched.

DialogMain::slotBackup goes through the tabs. For each view that is edited, it asks backupFile for a path and calls saveView on it, and it collects the names of the views that failed. The backup folder is only made at startup, probably in initBackup, though I still need to check that. If the folder vanishes later, every save fails, and the notice keeps reporting the failure even after the cause is gone.

The fix is to try creating StandardLocations::backupPath() again with Directory::createDirectoryRecursive. I do this once per pass, just before the first edited view is written, so a pass with nothing edited touches nothing. A folderTried flag keeps the attempt to one per pass. Recursive creation fails when a plain file sits in the path, so that file stays as it is and the existing failure reporting handles it. A test should delete the folder between passes and expect the backup to be written. It should also put a file at the path and expect the file to be unchanged and the notice to show.